Some of the test sources are not in the form the project's formatter produces. In one fault-support file, a capability mask assignment is wrapped where it fits on one line, and the mp3 check in looksLike runs past the column limit. The test code should match formatter output, so that running the formatter changes nothing and reviews show only real edits.

The PermissionsBind constructor breaks `reduced[0].effective &= ~(...)` across two lines, with the operator pushed onto a continuation line. The joined statement fits within the column limit, so the formatter keeps it on one line. In looksLike, the mp3 branch returns `bytes.startsWith("ID3") || (...)` as a single long line. That line is over the limit and the formatter breaks it before the `||`. I'm reflowing both to match. The logic stays exactly the same: the same capability bits are cleared from the effective set, and the same ID3 prefix or 0xff frame-sync test decides the result.

The other fault test files need the same pass. That means dropping the blank line after the FaultSupport.h include, wrapping the long QTest::newRow, QVERIFY2, QCOMPARE and postMouse calls, and splitting the descriptors assignment. These are pure whitespace changes, so no new test is needed. The existing fault tests should pass as they did. The real check is that running the formatter again over these files leaves them unchanged.